Screen code converts doubles to float in places where the value can exceed the float range, which is undefined behaviour and may show garbage. Such values should appear as inf, as IEEE arithmetic would give. The clamped truncation to int should be usable from every screen source file without relying on one file's definition.

Right now the header only declares trunc_to_int. Its definition lives in some other source file, and the other screen files still need a look for where they narrow doubles to float with a plain cast. A double above FLT_MAX cast to float is undefined, so an extreme distance or speed may not come out as a sensible value. I want one helper that handles this. It returns INFINITY for values above FLT_MAX and -INFINITY for values below -FLT_MAX, and casts the rest. NaN fails both comparisons, so it passes through the cast unchanged, which is fine. I make both helpers inline in the header so the map layer and the main screen can share them without a separate definition. That means the out-of-line trunc_to_int definition has to go, or it will be defined twice.

The header now needs cfloat, climits and cmath. I also note in the main_screen_forget_tracks comment that the map layer lives in map_layer.cpp. Tests should pin down that trunc_to_int gives 0 for NaN, INT_MAX at and above INT_MAX, and INT_MIN at and below INT_MIN. For narrow_to_float they should check ±1e300 → ±inf, that FLT_MAX itself survives, and that ordinary values round-trip.